Bullet lengths are only checked for being finite, so a nonsensical length, such as 3.1 for a 0.308 diameter, is accepted. Far from real bullet shapes, the stability factor and the aerodynamic jump grow without bound. A length should be refused when it falls outside a sane range in calibres of the diameter. The error message should show the length as given, with the allowed range in the length's own unit. Count errors should also quote the count exactly, not a double-rounded one.

Today a ShotValue carries a name, an optional double and a fixed ShotRule, and the message prints that double. Every rule is a constant bound, so nothing relates one value to another, which is why bullet length gets only ShotRule::Finite. Counts are held as doubles and printed through shown_count with fixed notation. Above 2^53 the double has already rounded, so a mistyped --num-sims such as 9007199254740993 would be quoted with the wrong digits. I'll add a BulletCalibres rule, from 0.5 to 10 calibres, and check the length divided by the diameter. I won't make the caller convert the length to calibres, because then the message would print a ratio nobody typed. Instead ShotValue gains a shown string for the value as given and a bounds string appended to the rule text, such as " (0.154 to 3.08)". A private in_calibres fills both and swaps in the ratio. The count factory takes a std::uint64_t, so the header needs <cstdint>.

For edge cases, an absent length is left unchecked. With no positive diameter the ratio is NaN and fails meets, and no bounds are printed. Both a plain flag value and a Sourced one need factories so the origin text survives. The merge step has to pass the diameter. Tests should pin the calibre edges, including infinity and NaN, the exact bounds and origin text, the zero-diameter message, and the count quoted with all its digits.